The test helper type that describes a firmware test image, covering the burner size, I-code size, common, bank and data sections, trailers and the I-code address, goes by a name that suggests a specification or a set of expectations. It only describes the sizes and layout of the image to be built, and it sits beside a separate layout type, so the current name reads ambiguously in every test that builds an image. The type should be renamed everywhere it is used so its name reflects that it is the image's shape. Local helpers and fields that borrow the old name should follow. Test behaviour must not change.

In this fault-sweep test file, the tests import the image description type from fwtest with a using-declaration. A small local helper called spec takes five sizes and returns a filled-in instance. It takes p, t, c, b and d, which it assigns to burner, icode, common and the rest. Each sweep test passes its result to fwtest::build_image, for example the 70000-byte burner with 3, 2, 1 sections, or the 1000-byte burner with 32768 bytes of I-code. The same file also uses ImageLayout, which is what layout_of returns for a built image. With both names in play, "spec" reads as if it were a contract to check against, when it is really just the input shape for build_image.

The type itself probably lives in the fwtest image builder header. I will rename it there to ImageShape and then follow every use across the test suite. This is a plain rename. I am not adding a typedef alias for the old name, because keeping both would leave the ambiguity in place and invite new code to reach for the old name. In this file, the using-declaration changes, and the helper becomes shape with the return type ImageShape. All five call sites in the sweep tests switch to shape(...) with identical arguments, so every image built stays byte-for-byte the same.

The other test files need the same treatment to keep compiling. The flash and burner tests have a Case member called spec, which becomes shape, and the burner test reads c.spec.icodeAddress, which becomes c.shape.icodeAddress. The reinitialisation tests return the type from with_icode and without_icode. The header-check tests use it in base, in the default argument of with, and in spec_with, which I will rename to shape_with along with its lambda parameter types. Helpers like flash_image and burner_image keep their names and change only their return type and the type of the local they fill in. I still need to grep for any remaining ImageSpec or .spec uses in fixtures or documentation comments, including the builder's own source file.

No new test is needed, since nothing about behaviour moves. What matters is that the whole test suite builds and passes unchanged. The header-check table and the fault sweeps in particular should produce the same transcripts and results as before. That confirms the rename touched only names and no default field values.